At launch the first screen's text still comes up late. The background warm-up only opens the system font's Regular and Bold faces and shapes a sample, so the login screen's other sizes, such as the 44-point bold wordmark and the 13-point hint, are opened on the main thread, and their glyphs are rasterized on the first frame. An app should be able to tell the host which fonts its usual first screen uses, so those are ready and drawn once at the screen's scale before the app needs them. Headless runs whose script takes screenshots should also get their screen set up early.

Today `run` calls `gfx::prepareFontsInBackground()` with no arguments. The worker opens the font map and lays out a sample in system 17, Regular and Bold, and measures it with `pango_layout_get_size`. That only shapes and measures. Nothing is drawn, so Cairo's glyph cache stays cold. Any other size or weight the first screen uses is still opened the first time the UI asks for it. The host cannot know which fonts the app opens on, so the app has to pass them in. I'll add an optional vector of `gfx::Font` to `run`, defaulting to empty so existing callers keep working. `run` passes it to `prepareFontsInBackground` together with `ui::Application::screenScale()`. Glyphs rendered at scale 1 would not match what a HiDPI screen draws.

The font side keeps the system 17 pair at the front of the list and draws each sample with `pango_cairo_show_layout` into a 1×1 image surface scaled by that factor. The aim is to fill the shared cache, not to keep any pixels. On the app side, the login controller collects its text sizes into named constants and exposes them through a static function, so the list cannot drift from what the screen actually sets.

For headless runs there is no window. A script that never takes a shot should not pay for a screenshot buffer. So I read the script and parse it, and call `prepareScreenInBackground` only if some command has kind `Shot`. If the file can't be read, that counts as no shots. I dereference `o.script` in that branch, so I still need to confirm that `parse` requires a script whenever `--headless` is given.

The test should check that fonts warmed on the other thread, at scale 2, leave layout unchanged. Width, family, boldness and line height must match what the same fonts give with no warm-up.